The cancellable batch-correction flow is private to the book list screen. It asks for confirmation, shows a progress window with a 取消 button, and reports "操作完成！共修改【N】条记录！". The new periodical list screen needs the same flow, and today it would have to copy it. The behaviour should be shared so both screens act alike.

Today runBatch is a template in an anonymous namespace inside the Tfrmbook source. It asks the question under the title "提示" and opens a TfrmDaoChu with the cancel button visible. It hands the work a callback that sets maximum, position and text and returns !cancelRequested(). It runs the work inside ui::attempt and closes the window, and only if that succeeded does it show the count. The anonymous namespace is what ties it to one translation unit. So I am moving it next to TfrmDaoChu in the export progress header and source. Its signature becomes a fixed std::function taking a BatchProgress of (done, total) -> bool and returning the qint64 rows changed, which means the header needs <functional>.

The body stays as it is, apart from calling work where it called fn. The INT_MAX clamp on total and done now needs <climits>, plus messages.h for ask/attempt/info. Existing Tfrmbook call sites should keep compiling, since their lambdas convert to std::function, though I should check each one. A test should pin down three things. Declining the question does nothing. Cancelling makes the callback return false. A thrown error suppresses the completion message.